On the conversion page, widening the window pulls the two result columns apart. Their caption-and-value pairs drift toward opposite edges and become hard to read together. The results should keep the width they have at the window's first size and leave any extra room empty at the right. At the first size they should still fill the page, or take the page's smallest workable width where the controls need more than that. Nothing else about the page should change: the same margins, row gaps, controls and control order, and the same spoken names.

Today the page scaffold lays out a page's controls in one grid. That grid's margins are fixed at 12, 10, 12, 10, and the caller passes only a horizontal spacing. The conversion page does not use the scaffold at all. It builds its own vertical box with margins 16, 12, 16, 12 and spacing 8, adds a 10-pixel gap, then adds a results grid whose columns 1 and 4 carry stretch. Those stretched columns take every extra pixel as the window grows, which is why the two halves separate. Each page also wires its own boxes: it connects textChanged itself and parses the text with the separators it keeps. That is why the carbon and weight pages include the number-entry header.

I see three ways to stop the spread. Dropping the column stretch would leave the results bunched to the left even at the first size, which is not wanted. Wrapping the results in a widget with a maximum width would add a widget to the page, and that could touch focus order and accessibility; I want the controls to stay the page's own. A fixed width set at construction would be wrong, because the page does not yet have its window's font then. So I will use a grid layout subclass that overrides setGeometry. It narrows the rectangle it is given to the smaller of the room and the first page width less the page's left and right margins. Before that, it raises the first page width to the page's minimumSizeHint width, queried only at layout time. A first page width of 0 means no limit, so the block behaves like a plain grid.

The block needs the page's margins, and the first page width comes from the page context. That pushes the conversion page onto the scaffold. The scaffold will therefore take the page context and a spacing record instead of separators and one number. The record carries left, top, right and bottom margins plus horizontal and vertical spacing. A negative vertical spacing leaves the grid's own default alone. The weight page keeps the defaults, the carbon page asks only for horizontal 8, and the conversion page states 16/12/16/12 with spacing 6 and 8. The old extra 10-pixel gap has no equivalent in a grid, so it becomes the block's top contents margin. The block is added spanning all columns.

While the conversion page moves over, I also want box wiring in one place. numberBox will take a callback and hand it the value parsed with the page's separators. A new text-box helper will do the same with the raw text and a given key rule, so the conversion entry gets its name, spoken name and change hook in one call. The page handlers then take the value, which changes boxChanged and elementChanged. The pages' own textChanged connections and the carbon page's kept box pointers go away. The carbon rating also becomes a nested layout instead of a child widget. Whatever fills the page context's first page width still needs a look, probably the main window once it knows its starting size.

There are three edge cases. A room narrower than the first width must keep the room's width, which the min handles. A page whose controls need more than the first width must take the larger value, which the max handles. With no first width set, nothing must be clamped.

Tests should widen a conversion page well past its first width and check that the result labels keep their positions and widths. At exactly the first width the block should still reach the right margin. A context with first width 0 should let the results stretch. A number box typed with comma separators should pass the parsed double to its callback. Tab order and accessible names on all three pages should be unchanged.